A config.xml laid out the way XML editors and many operators write it, with each value on a line of its own and indented, does not work today. The feed URL, the save path, the CA file, the metrics file, the proxy, the noproxy list and the ignored map names are all taken with their surrounding spaces, tabs and line breaks. That produces addresses and paths that name nothing. Each of these values should mean the same whether it is written on one line or spread over several. A URL that is only white space should count as blank.

Right now `ReadUrl` reads the element into a char buffer of `kMaxFeedUrlLength + 2`. It calls the URL blank only when the first byte is the terminator, and too long when `strlen` passes the limit. `ReadText` does the same with a buffer of `maxLength + 2`. Neither touches the white space around the text, so `<savepath>\n\t/srv/maps \n</savepath>` becomes a path that begins with a line break. The only trimming in the file is in `Quotable`, and it trims only to quote text in warnings.

The obvious fix is to trim what the fixed-size buffer already holds. That gets the length check wrong. Leading indentation fills the buffer and can cut off a value that fits once trimmed. The too-long test then judges the untrimmed length. So I want the element's whole text first, trimmed after, with the limit applied to the result. I'll split the trimming out of `Quotable` so that both the warnings and the settings use it. I'll also read the whole text by doubling the buffer until `GetTagContent` leaves it not completely full.

I am not sure every text setting should lose its white space, so `ReadText` gets a `trim` flag and each caller chooses. The paths, URL, proxy and ignore-list reads trim. Some other text may need to stay exactly as written. Which callers pass false still needs a look, probably the hooks. A noproxy list split over lines also needs its inner line breaks treated like spaces. Whether the list parser already does that needs checking. The header comments for `ReadUrl`, `ReadProxy`, `ReadIgnoreList`, `ReadPath` and `ReadText` must describe the new behaviour. A URL that trims to nothing must return `Blank`, not `Ok`. A URL longer than the limit after trimming must still return `TooLong`.

A test should load a config with every affected value indented on lines of its own. It should check that the URL, save path, CA file, metrics file, proxy host, each noproxy entry and the ignored map name come back clean. It should also check that `<url>` holding only line breaks and spaces reads as `Blank`. The existing URL-length test should still hold the limit exactly.